Some source lines run past the project's column limit, and simple if/else bodies are spread over more lines than they need. The layout should follow the project's formatter style consistently. Mixed styles make diffs noisy and the code harder to scan and review.

In this file, the path-building loop breaks an if/else into four lines, with each branch on a line of its own. The formatter style puts a short if/else body on the same line as its condition. The signature of JSKFParseOrdered is also longer than the column limit. The same kinds of overruns appear across the project: long fuzzer statements, declarations and constructor initializers. So the fix is a whitespace-only pass over the whole tree. Hand-picking lines would leave it inconsistent.

For the signature, I wrap after the third parameter and align the continuation under the opening parenthesis. The if/else branches go back onto their condition lines. Their expressions do not change: the array index still comes from container.size() - 1, and a dot is still added only when path is non-empty. Nothing about behaviour should change. The check is that the project builds and the existing tests still pass. Running the formatter again should then report no differences.